The sources, and the tests most of all, do not follow one formatting style. Short functions sit on one line in some places and span several in others. Long expressions and test parameter lists run past the line width the rest of the code keeps to. Switch cases put their statement on the case line. Include blocks are ordered differently from file to file. I want the whole tree formatted to one consistent style without any change in behaviour, so that later reviews show only real changes and the formatter leaves the files untouched.

The code as it stands mixes several styles. In this GIF corpus test, helpers such as `corpus` and the body of `ReferenceListCoversTheCorpus` are written as one-liners. The `out.insert` call in `rgbOf` runs past the line width used elsewhere, and so do the `while (in >> …)` read loop in `pillowLines` and the truncating `loadAndConvert` call in `DamagedCopiesNeverCrash`. The `allTexts` set is packed three names to a line with no alignment. The other test files and the GIF reader have the same kinds of drift: one-line `case … : break;` statements, lambdas kept on one line, and `HeaderCase` and `ErrorCase` lists that overflow. Some tests also include a header ahead of the one for the unit under test.

Nothing is broken at run time. The cause is only that nothing enforces one layout, so each file reflects whoever wrote it. I could fix the worst lines by hand, but that would leave the inconsistency to creep back. It is better to settle the rules once and apply them mechanically across the project, which probably means committing a formatter configuration. That configuration should break function bodies onto their own lines, wrap at a fixed width, put a case's statement on its own line, align braced initialiser columns and trailing comments, and list a test's own header first. I am keeping this pass purely about whitespace and ordering. No identifiers, literals or logic change, so any reviewer can confirm the result is layout-only.

A few spots need a careful look. Putting the tested header first, for example `GifLzw.h` in the LZW test and `JpegImage.h` in the JPEG test, means those headers must compile without relying on earlier includes. If one has a hidden dependency, the build will say so, and I should fix the header rather than the order. I will also check that the new alignment of the `allTexts` set still lists exactly the same six texts, that `pillowLines` still reads the same fields into the same members, and that the two aligned `// next free is 6` and `// 6 names itself` comments in the LZW test stay attached to the right lines.

Every file the formatter touches goes in together in one sweep, so there is no half-formatted state. That covers the GIF reader's `readExtension` switch, the GIF, JPEG and LZW tests, and whatever other sources it rewrites.

No test needs new assertions, because behaviour must not move. The existing suites should pass unchanged: the corpus comparisons against Pillow and the screen dumps, the damaged-copy loop, the load-error cases and the LZW cases. If the project's checks can run the formatter in check mode, that check is what keeps the style in place from now on.